Tests that need the private Xvfb open their X connection in different ways. One paint test retries for a while when the server turns it away. Other display tests, such as the glyph-renderer strip test and the event-queue tests, call XOpenDisplay once. When the server is still busy with an earlier client, those tests skip for no good reason. Every display test should connect the same patient way.

This paint-test file has its own openDisplay helper. It reads DISPLAY and, if it is set and not empty, calls XOpenDisplay up to 50 times with a 100 ms sleep between tries. It exists because a server still working through an earlier client's images may briefly refuse a new connection. Other suites don't do this. The glyph-renderer strip test checks getenv("DISPLAY") and opens once, and the EventQueue fixture calls XOpenDisplay(nullptr) directly. So those suites can skip with "no X display" when a retry would have worked.

Rather than copy the loop into each file, I'll move it into the shared tests/support area as a header, test_display.h, that declares vt::OpenTestDisplay. Every suite then calls that one function. The tests themselves don't change. Each still skips on nullptr, and this fixture still checks fonts before opening and depth after. The new helper should keep the same behavior: with no DISPLAY or an empty one, it returns nullptr at once without retrying. Otherwise it retries before giving up. Once the helper is shared, this file no longer needs <chrono> and <thread>. I still need to check that the new support source is added to the test build target. A small test of the helper could check that it returns nullptr right away when DISPLAY is unset.